The books check that compares current imbalances against a saved baseline misses one case. A row that was off in the baseline but balances now never gets reported, so a change that silently fixes or clears a known discrepancy goes unnoticed. Every moved row should be flagged.

Today `broken` walks only the rows of `differences()` taken now. For each one it compares against the baseline's value, defaulting to 0, and reports anything that moved by more than 0.005. `differences()` probably leaves out rows that balance, so a row that was off in the baseline and balances now is not in `now` at all. The loop never visits it, even though it has moved by its whole baseline amount.

I'll build the set of rows to check as the keys of `now` plus the baseline keys missing from `now`. Then I compute the movement for each row with both lookups defaulting to 0. This keeps a single loop and a single message format, and the reported amount becomes negative of the old value for vanished rows. The output is still sorted. A test should set a baseline with an off row, fix it, and expect a line for that row with the negated amount. Rows that are unchanged or only in `now` should behave as before.